The back chooser and the table each compute their card grid and hit test separately, with the same gap and the same strict-edge rule. The two copies could drift apart. I want one grid definition that both use, so a click on a border or a gap behaves the same in both.

Today TableGeometry owns cellRect and cellAt for the fixed 4 × 8 table. Both use a 10-pixel Gap and strict comparisons on all four sides. TFormDos repeats the same arithmetic in cellOrigin and choiceAt, with its own Gap and GridSide of 4. It also repeats the row-by-row choice index in several places. I could have the chooser call TableGeometry directly, but that class is tied to the table's row and column counts and its window layout. So I pull the cell size, rows, columns and Gap into a small GridGeometry value. TableGeometry hands one out from grid() and keeps thin cellRect and cellAt wrappers. The chooser builds a 4 × 4 one and funnels its indexing through choiceOf. cellRect builds its rect from QSize, and cellAt compares against x + width, because QRect's right() and bottom() stop one pixel short.

The test should use the chooser's 4 × 4 grid with 71 × 96 cells. The last cell should sit at (243, 318). A point one pixel inside its top-left corner hits it, and so does (313, 413). The left edge x = 243 misses, the right edge x = 314 misses, and a point out past the fourth column misses.